The memory-cost test for a worker's lawful but oversized replies only runs the probe on one thread. So it never checks how the app behaves when the worker makes no copy and answers the request for one with a page. With several threads, each may be receiving a large reply at once. The test should also show the reading still ends, and that memory stays within a bound that grows per extra thread.

The test runs the "amplify" and "fitting" fake-worker modes through `probe`. It checks the first line of output ("refused unsupported" or "refused noTextLayer") and requires a peak under 300 MB: twenty readings of at most 8 MB held, plus the process's own. That covers one thread only. On four threads, the worker answers the request for a copy with a page, so the reading has to end while its first worker is shared. Meanwhile every other thread may be holding a 32 MB reply as it arrives. A fixed 300 MB ceiling would be wrong there, and nothing tests this path today.

I'll add a thread count to each Case and run a third case: "amplify" on 4 threads, still expecting "refused unsupported". I'll set FOLMIRA_PROBE_THREADS around the `probe` call and unset it afterwards so later cases and tests aren't affected. The bound becomes 300 + 32 × (threads − 1), one reply's worth per extra thread, so the single-thread cases keep exactly 300. The failure message should name the thread count. The fake worker and the kill test probably need their own timing fixes for multi-threaded runs, and those are handled elsewhere.